Errors about files and folders, such as unreadable paths in the coverage audit or a failed recovery kit export, turn errno into text through Qt's internal qt_error_string. The wanted outcome is one project-owned source for this wording, so every message reads the same way and the tests check the exact text users see.

Today the coverage audit builds an issue as the decoded path, ": ", and qt_error_string of the error. It does this both when an item is not readable and in failed(). The test for unreadableFolderIsReportedAndPassedOver expects the closed folder's issue built from qt_error_string(EACCES). I am moving all errno-to-text conversion into a systemErrorText helper in util/SystemError.h. Once the audit calls it, a test that still expects qt_error_string would only pass while the two happen to agree. So the expectation has to come from the same helper, which means including util/SystemError.h in the test.

The other assertions stay as they are: readableFiles is 2, there are 2 issues, and the "Unreadable: " entry for a/private is plain text with no errno part. The RecoveryKit folder-creation error and its tests for ENOENT, ENOTDIR and EACCES need the same swap so nothing still relies on qt_error_string. What the test should pin down is that the a/closed issue equals the path, ": ", and the helper's text for EACCES.